A simulated reader can only be described, and `ivelcard read --summary` can only summarise, the ordinary resident identity card. Two other cards exist: the Hong Kong, Macao and Taiwan residence permit (type "J") and the foreign permanent resident card (type "I"). Each has its own members, and some shared members have different widths. These cards need to be describable, with clear one-line errors when a description does not fit its card type. The summary should show the card's type and its own members. The summary of a resident card must stay as it is today.

Today the summary walks a fixed list of rows: name, gender, nation, born, address, number, authority, valid, then the pictures. Every row is printed whatever the card. The description check also knows only one set of card fields: name, gender, nation, birthDate, address, number, authority, validFrom, validTo. A "type" member, or the permit's pass number and issue count, or the foreign card's English name, therefore has no place. The decoder is gaining a card type mark at byte 248 that chooses the layout, and the face renderer is gaining a result for an unknown type. The description and the summary have to catch up with that.

For descriptions, I validate against the field set of the chosen type. An unknown member on a "J" card names that type's list: name, gender, birthDate, address, number, authority, validFrom, validTo, passNumber, issueCount. Nation is not in that list. Lengths also follow the type: on an "I" card the number holds 15 characters, so 16 is rejected. The type itself must be "" (a resident card) or one capital letter, so "i" fails with a message saying both choices. Other capital letters pass the check, so the summary needs a fallback for them.

For the summary, I could print every possible row for every card. That would add empty english, country, permit and issues rows to resident summaries and change output people already rely on. Instead I mark the type-specific rows so they appear only when the member is present in the result content. The shared rows, nation among them, are still printed, so a permit or foreign card shows an empty "nation". The type row names the card in words. A mark it does not know prints as the mark followed by ", a card whose layout is not known".

The tests should pin the three new error messages word for word. They should also pin the start of each new summary: for the permit, the type row, then the name to authority rows in their order, with permit and issues placed between number and authority; for the foreign card, the type row with english after name and country after nation. Two reader description files, one for the permit and one for the foreign card, are needed in the test data.